The proxy loader settings page caps the define timeout at 600 seconds and the definer thread count at 500. A value saved above those caps, from a config file or earlier setup, is silently cut down when the page loads and saves. Both fields should keep whatever valid value the user stored.

Right now ProxyDefineTimeoutEdit and MaxProxyDefinerThreadEdit are built through numberBox with maximums of 600 and 500. Those maximums are design limits, not technical ones. A QSpinBox clamps any value it is given to its range. So a stored timeout of, say, 3600 seconds probably shows as 600 and gets written back as 600 on the next save. Nothing tells the user this happened. The code comment only explains what 0 means, which hides that the upper bound is arbitrary.

I'd rather raise the ceilings than drop clamping. A spin box needs some range, and the real constraint is that the timeout is probably turned into milliseconds in an int somewhere. So the timeout maximum becomes std::numeric_limits<int>::max() / 1000, which needs <limits>. The thread count gets a generous 100000. I'm keeping the step of 10 and the meaning of 0 as they are, and updating the comment to say why the maximums exist. Whether the consumer actually multiplies by 1000 into an int still needs a look. A test should load values above 600 and 500, save them, and confirm they come back unchanged. It should also check that the spin box maximum times 1000 doesn't overflow an int.